After a batch, the message that lists files not written shows every "path: reason" line packed right under the head line. A long list with multi-line reasons is hard to scan. Each file should stand apart visually, so the list reads file by file.

Today fileProblemReport sorts the problems stably by index, starts with App::ltNotWrittenHead() and appends one native-separator "path: reason" line per problem, with the reason trimmed. Reasons can contain newlines, such as the rename error with "Error 105=taken", so neighbouring files blur together. I'll put an empty string before each file's first problem. A file with several problems, like f4 with a long reason plus "File dates not modified", keeps its lines together with no blank between them. I'll detect a new file by comparing index with the previous entry, which works because the list is already sorted by index. Blanking between every problem would be simpler but would split one file's reasons apart. The head comment needs rewording to mention the empty line.

The first file also gets a blank line, right after the head. So for a single broken file the window message splits into three lines and the reason sits at position 2. The report tests, the log test, the process-batch test and this window test should each pin down where the blank strings fall.